The tests that start the whole program each spawn it by hand, and they do it the same fragile way. A stack flag marks when the process ends, so if an assertion fails early the pending end-callback can still write to it after the test has returned. The process can also be left running and never released. I want one shared, leak-free way to start the program, wait for its end with a deadline, kill it when needed and read its exit status. The quiet-start test should then use it.

Today the quiet-start test spawns the program with g_subprocess_launcher_spawn and registers g_subprocess_wait_async with a pointer to a local bool `ended`. It parses the pid out of g_subprocess_get_identifier and keeps a `stop` lambda that force-exits, waits and unrefs. That lambda only runs when the test reaches it. Any ASSERT in between skips it, leaving the process alive and unreleased. The callback still holds the address of a stack variable that no longer exists. The program-start test repeats the same code with its own version of the cleanup.

I want a small RAII helper in the shared test support, next to NewProgramLauncher, that owns the GSubprocess. It keeps the end flag in a shared_ptr, and the async callback holds its own copy, so the flag outlives the object if the callback fires late. The destructor stops and unrefs the process. Stop force-exits only when the process has not ended, and WaitForEnd wraps WaitUntil with the same default deadline. ExitStatus returns -1 while the process runs or when a signal ended it. That makes `ExitStatus() == 0` equivalent to the old exited-and-status-zero check. The program path probably comes from ProgramPath inside the helper, so callers pass only their extra arguments, here the library. A spawn failure records the GError message for the assertion and counts as ended, so Stop and the destructor have nothing to do.

In this test, stop reduces to EXPECT_TRUE on Stop. The two-minute close wait becomes WaitForEnd, and ForeignWindows takes pid(). The program-start test converts the same way. The tests themselves should pin down that behaviour is unchanged: the quiet-start log stays free of warnings, and an early failure still ends the program.